The first-start message that appears when the connection settings file is missing only makes sense on Linux. It finds the installed data folder through /proc/self/exe. It quotes paths POSIX-style with single quotes. It tells the user to run setup-config.sh or copy the template with mode 600.

We are bringing the monitor to Windows, and there this hint is broken or misleading. The message should locate the settings template where a Windows install puts it, quote paths so they paste correctly into the Windows shell, and give advice that fits that platform. Linux users should keep getting the same guidance they get now.

Today this file holds four things. The first is a private shellWord that passes through paths matching a conservative character set and otherwise wraps them in single quotes with the POSIX escaping of embedded quotes. The second is installedDataDir, which canonicalises /proc/self/exe and walks to the share folder via HVI_DATA_FROM_PROGRAM, accepting it only if connection.ini exists there. The third is settingsCreationAdvice, which names setup-config.sh and "mode 600". All three are Linux assumptions. Only missingSettingsHint, which assembles the final sentence, is platform-neutral.

I'd rather not scatter #ifdef Q_OS_WIN through these functions. Instead, this file keeps missingSettingsHint and the three platform-specific pieces move into per-platform sources. That is probably one for Linux carrying the current code unchanged and one for Windows. The header then declares the quoting function publicly as pastablePath, so missingSettingsHint can call it without knowing which shell it targets. The header comment on installedDataDir also has to say that on Windows it returns the program's own folder when the template lies beside it. The QRegularExpression include goes away here with shellWord.

The same split is happening elsewhere. connectionsettings now gets its default path and the readability check from a settings-file-access helper and words the fix through ownerOnlyAdvice instead of a hard-coded chmod. historyDatabasePath leaves its file, presumably for a platform source. The build files still need a look so each platform compiles exactly one implementation.

For tests, on Linux the hint text and quoting should stay as they are. A path with a space or an apostrophe should still come out single-quoted with the escape, and the advice should still name setup-config.sh. On Windows, a test should pin down that the path in the hint uses native separators and is quoted when it contains spaces. It should also check that the advice no longer mentions chmod or mode 600.